When the client already knows the server is gone but the link has not yet heard of it, an asynchronous read or write sends nothing, and still reports success. It should report failure, and the affected items should carry a not-connected error, so that nothing passes for done.

Today RunPartsAsync returns void. When the first part's SendPart gives id 0 (a disconnect has begun, or the server went), it just returns, and no handler will ever be called. RunAsync passes nothing back either, so AsyncRead and AsyncWrite in the group return true anyway. I make RunPartsAsync return false on that early exit and true once it has gone through all the parts. A later part that fails to send still goes through PartLost, because the handler will be called once with the merged response. RunAsync then passes on the bool from either RunPartsAsync or DoRunAsync. DoRunAsync probably needs to return bool as well, and I should check that it does.

Raising an exception instead is wrong here. Not being connected and a failed send already raise. "Nothing sent, no callback" is a quieter case, and callers such as AsyncWrite can turn it into item errors. So the group marks each item with uaBadServerNotConnected, in both Quality and LastError, on the async paths and on the sync paths when there is no response. A test should kill the server, wait for ServerShutdown without running the event loop, and then check that writes throw and that SyncRead returns false with that LastError.